Looking up a bar's record by id in a results value today needs a separate lookup object that the caller keeps next to the results and must always pass the same results set. Both Python-facing result holders, the static one and the fire one, carry that extra member only for this. It is easy to pair the lookup with the wrong or a changed set. The results should answer the lookup themselves, with the same first-record rule. A copied result, such as a derived one whose cases are then changed, must read its own records and not indexes built for the original.

Right now `BarLookup` holds a `SharedIdPositions` and its `find(results, case_index, bar)` returns null for a case position past the end. Otherwise it gets the case's `IdPositions` from the shared cache. Cases whose bar ids match in the same order, checked with `same_bar_ids`, share one index. The only guard is the comment saying callers must pass the same set every time. `PyResults` and `PyFireResult` each keep a lookup member next to their `StaticResults`, and the constructors pass `{}` for it. The index really belongs to the records it was built over, so I am moving it into `StaticResults`. It becomes a `bar_record(case_index, bar)` method backed by a `bar_index` member. The separate class goes away, and its test callers and the two Python holders call the method instead.

The index sits inside a value type, so copying matters. A derived result starts as a copy and then changes its cases. If the copy kept the original's cached positions, it would hand back pointers to the wrong records. The member should be documented as not part of the value, so a copy starts empty. I still need to check that `SharedIdPositions`' copy operations really start empty. Moving matters too: a staging run keeps a growing list of results, one per phase. A static_assert that `StaticResults` is nothrow move constructible keeps the vector moving its elements and not copying them. The rule that cases must not change after being read this way moves into the method's comment.

The existing bar test should call the results directly. It reads twice so the second pass uses the cached indexes, and it covers a repeated id where the earlier record wins. It also covers a case with the same bars in another order, which must not share an index, plus an out-of-range case. A new test indexes an original, copies it, and swaps two bar records in the copy. Each result must then still find the right record for both ids.